In the Open dialog, pressing Enter does nothing useful today. It does nothing in the name box, on a selected folder or file, or on a focused Cancel button, so the user must reach for the mouse. Enter should act like the Open button. With a typed name it accepts the file, but only if the name is acceptable. On a selected folder it enters the folder, and on a selected file it accepts it. On a focused Cancel button it cancels. Also, a listed entry whose name contains a backslash can currently be chosen. Documents read such a name back as a folder plus a file, so it must not be offered for opening.

Right now both BtOpen and btcancel have setAutoDefault(false) and neither is the default button, so Enter never triggers them. The list is a plain win::TListView, and Enter on a selected entry does not do what a double click does. To get Enter working I make BtOpen the default button. Enter in EFile then goes to BtOpenClick, and only while BtOpen is enabled, which already follows NameAcceptable(), so a name that names nothing is still ignored. I set btcancel to auto-default so it takes over Enter while it has focus. I expect this relies on the dialog's own default-button handling, which needs a check. For the list I switch LV to a small list view subclass from a separate header that routes Enter, including keypad Enter, to the double-click path. That way folders are entered and files accepted with exactly the same checks. This seems cleaner than catching keys in the dialog's event filter, which already serves EMask.

The backslash problem comes from how documents store paths. They separate folders with '\', so a listed "we\ird.htm" would be read back as ird.htm inside a folder called we. I put that rule next to TypedNamePath in the shared open rules as a plain predicate. LVChange then enables BtOpen and Open1 only when the selection passes it. Execute1 still follows the selection alone, because running the file does not store its name. LVDblClick refuses such an entry with a message through TUMain::Msg before it looks at the kind. That covers folders as well, since entering one would give every path inside it a backslash. Because Enter on the list goes through LVDblClick, it is covered too.

FillList can clear and refill the list several times while listAgain_ keeps being set. I wrap the loop in BeginUpdate/EndUpdate so the view does not redraw part-way. The early return when the dialog has been destroyed skips EndUpdate, but by then the widget no longer exists.

Tests should pin down several things. Enter on an unknown typed name leaves the dialog open. Enter on a selected folder enters it, and keypad Enter on a file accepts it. A typed "sub\page.htm" is accepted. Enter on a focused Cancel closes without accepting. A backslash name is not offered. Execute runs entries of the folder being shown. A folder swapped for a link pointing outside is not entered.